The C++ sources do not follow one layout. Some files wrap at a narrow line width, others run far past it, and long calls, string concatenations and initializer lists are broken in different ways from file to file. A formatting check cannot run cleanly over the tree, and small edits keep producing unrelated reflow noise in review. The wanted outcome is every source and test file in the project's agreed formatter style with the wider line limit, so a format check passes as-is. No behaviour of the application or the tests should change.

Today the import service tests, the login tests, the locate tests and the vehicle seeding code are wrapped for a narrower width than the project now wants. Examples include the `scene_->csv` call in `aRefusedRowAndANetworkFailureHalfway`, the prepared INSERT statement in `VehicleInserter`, and the `Settings` and `VerifyFailure` helpers in the login test. A few lines go the other way and run long, such as the 50000-row loop in `theReadingCanBeCancelled` and the `failPath` call in the locate test. The aim is to run the formatter over all of them, so each file is joined or split according to the wider limit and one style.

I will not hand-edit each file. I will run the project's formatter over the whole tree and keep its output. Hand wrapping is exactly how the files drifted apart, and a format check only means something if the tool's output is the reference. That also explains why the other files show so much joining: lines that were wrapped early now fit on one line, for example the time-column `QCOMPARE` in the locate test and the `LoopbackServer` construction in the login test.

Most of the import service test needs care. Wherever a lambda is assigned to a member, as in `import.preview = [&](TFormImportPreview& preview) {...}` or `import.readingShown = ...`, the formatter seems to read `TFormImportPreview & preview` as a binary expression. It then stops indenting the lambda body and everything after it in the function. The result looks strange: the closing `};` sits at column zero, and the following `QCOMPARE`s lose their indent. `cancelStopsAfterTheRowInFlight` is worse, with the `qWaitFor` lambda split and a lone `;` on its own line. This is layout only. Every brace, parenthesis and semicolon stays where it was, so the parse and behaviour are the same. I keep the output rather than fighting it inline so the check passes. The misparse probably comes from something earlier in the file, perhaps a macro the formatter doesn't understand, and it still needs a look. Fixing the cause would restore proper indentation there.

Edge cases are about content, not layout. String literals must come through byte for byte, including the Chinese messages, the `\r\n` sequences in expected summaries, and the raw JSON strings. Splitting a literal across lines would change nothing for adjacent literals, but it must not happen inside one. The `QTest::newRow` chains in the locate test are split per `<<` operand, and their order is unchanged. The SQL in `VehicleInserter` keeps the same adjacent literal pieces, so the statement text is identical.

Beyond this file, the same pass covers the seeding code, the locate test and the login test. Any other sources the formatter touches come along in the same change, so no file is left in the old style. The formatter configuration itself probably changes to the wider limit, and that needs a look to confirm it is what the tree is formatted against.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further changes, so a format check in CI can enforce the layout from now on.